Every node's user properties each hold their own wide-string copy of the key. In large scenes, where many nodes share the same few property names, those copies waste memory and time during document loading. Each distinct key should be stored once and shared.

Right now NodePlan::properties is a vector of pairs of std::wstring and float. ReadProperties calls TextCodec::DecodeUtf8 on every key of every node, so identical keys repeated across thousands of nodes each allocate their own string. I want the plan to hold std::wstring_view keys that point into one NamePool on ScenePlan. That pool has to be declared before nodes so it is destroyed after the views. Interning is better than a shared_ptr per key because views stay cheap and the scene can carry the same view type through SceneNode::SetUserProperties. That assumes the scene's PropertyNames pool owns the text by then, and I still need to check how the plan's views get handed over.

ReadNode and ReadProperties take the pool as a new parameter, and DocumentTree::NodeDone passes plan_.propertyNames. The host writes short ASCII keys. For those, I'll widen into a stack buffer of up to 64 characters and intern that, which skips the decode. Longer keys, or keys with non-ASCII bytes, still go through DecodeUtf8. Tests should check that the same key on different nodes yields views pointing to the same storage. They should also check that non-ASCII and longer-than-64 keys round-trip, and that the views are still valid after the plan is applied to the scene.